The repository's source isn't formatted consistently. Some short class registrations and statements are split across lines that would fit on one, while others are packed. The whole tree should follow one formatter style with a wider line limit, so diffs stay about real changes.

In this test file the TTestMemo registration spreads a single-statement lambda over three lines. Other registrations nearby keep the same braced multi-line shape, such as TTestColumn. The project uses a formatter, and with a longer column limit its output differs from what is checked in. Short lambdas now collapse onto one line, either after the macro's first argument or all on one line. Chained initializer lists break one per line. Trailing comments realign. This file has to match that output, or the formatting check flags it and the next edit drags in unrelated whitespace churn.

I'll run the formatter over the whole project rather than hand-edit single spots, since hand edits would drift again. Behaviour must not change. Only whitespace and line breaks move, and the registered property names and accessors stay identical. No new test is needed. The existing suite passing, together with a clean formatter check, is the proof.